On the file protection tab, a file whose name is not valid UTF-8 cannot be encrypted, decrypted or wiped. An example is a Latin-1 name such as "café.txt" stored with a single 0xE9 byte. The list shows the name with a replacement character, and that shown text is what gets handed back to the file system, so the command misses the real file. Such names should still display with replacement characters. Every command should act on the file by the bytes it is actually stored under.

Right now a list entry is only its display text. AddPath decodes the path bytes with QFile::decodeName. EntryPath turns the item text back into bytes with QFile::encodeName. That round trip breaks for bytes that are not UTF-8. Decoding turns 0xE9 into U+FFFD, and encoding that gives EF BF BD, which names a different file or none at all. The file dialog has the same weakness one step earlier: it builds its answer from selectedFiles() text, so the bytes may already be lost before they reach the list.

I could try a lossless codec for the display text. The simpler fix is to keep the original bytes next to the text. Each QListWidgetItem gets its path bytes stored under Qt::UserRole, and EntryPath reads that value back. The visible text stays the decoded name with replacement characters, which is what users should see. The dialog also needs to take its answer from selectedUrls(). A URL can percent-encode raw bytes, so converting it to local bytes with a small helper preserves them.

The tab test should start with a file named "caf\xe9.txt". It should check that the list shows the folder path plus "caf\xef\xbf\xbd.txt", and then run encrypt, decrypt and wipe against it. Encrypt should leave a matching .vlt file and remove the original. Decrypt should restore the plaintext. Wipe should ask first and then remove the file. Each step's message, code and title should match. A separate dialog test should convert URLs to bytes for several inputs: a lone 0xE9, a directory containing 0xFF, an escaped space, valid UTF-8, and a literal EF BF BD. These check that no decoding step happens along the way.